When the key for the stored passwords has to go in a folder that does not exist yet, and that folder cannot be made (say, its parent is not writable by this account), the failure is not reported as the real cause. The error should say that the key's folder could not be created, name that folder, and give the system's reason.

Today llaveOCrear calls QDir().mkpath(carpeta) and ignores what it returns. When the folder cannot be made, the code goes on: it takes the folder turn and tries to read or write a key in a folder that is not there. The user then gets some later error about the key, not the one that caused it. I'll check the result of mkpath and, on failure, throw fallo with "no se ha podido crear su carpeta", the folder in native separators, and the cause. QDir gives no error code, so I set errno to 0 before the call and use causaDelSistema(errno) when the call leaves one. Otherwise I fall back to palabrasDelSistema(0), so the message still ends in words and not a bare colon.

The test table gains a case with carpetaNueva set. The settings go in a folder still to be made inside a parent that has only read and execute for the owner. The test should pin the full text, with the folder in place of <c> and "permiso denegado (Permission denied)" as the cause.